The capture command's user-facing French strings bypass Qt's translation system. These are the warning shown when the maximum number of screenshots is reached and the save-on-exit question with its Oui/Non/Annuler buttons, and they can't be localized. The capture code also still calls the LCD view's pixel getter with a scaling flag it never uses. The messages should be translatable, and capturing should keep working unchanged with the simpler LCD pixel call.

Right now CaptureCommand::Capture calls m_lcd.GetPixels(true, false). The comment there says a picture that could not be made was already reported by the LCD window. That held only because the scaled path inside GetPixels popped its own QMessageBox. The LCD view is being reworked. GetPixels now takes only clearBorder and never scales, and scaled output moves to a separate call that returns a failure the caller has to handle. Capture only ever asked for unscaled pixels, so I call GetPixels(true) and drop the stale comment, since no dialog comes from there anymore. The existing size check against kCaptureWidth times kCaptureHeight stays as the guard before AddCapture.

For the strings, I swap QStringLiteral for tr() on the max-captures warning and on the confirm-exit question and its three buttons. The French text stays as the source string, typo included, so any existing translation catalogues probably need regenerating. tr() requires the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. The export dialogs use QCoreApplication::translate with an explicit context, so either approach works. A test should confirm that a capture of the right size is still added and that the dialogs keep their button order, so Oui still maps to index 0 and Non to 1.